When `pellorctl apply` asks a running Pellor to switch profiles, the app has no way to tell the tool when the change is finished. Activating a profile can only happen inside the app's delegate and gives no signal of completion. The tool should get an answer only after the profile is really applied.

Today `AppDelegate::activate` is private and returns void. It forwards the profile, the optional minutes override and `now()` to `store().activate`, then drops whatever that call returns. Since the store's activate can be returned as a `QFuture<void>`, it probably already hands back one. The completion information exists, but the delegate throws it away. Code answering a control request therefore cannot reach activation at all, and even with access it could not wait for the result.

I'd rather not duplicate the store call in the request-handling code, because that would bypass the delegate's `now()` and its single path for activation. Instead I'll make `activate` public, document it next to `editProfile` and `showProfileError`, and have it return the store's future unchanged. Existing menu callers can keep ignoring the result.

Whatever handles the control request then needs to wait on that future before replying, and I still need to check how it behaves on failure. A test should pin down two things: the returned future finishes only when the store's activation does, and a `minutes` value of none leaves the profile's own automatic return in place.